Many thumbnailer tests repeat the same few lines to open a document: declare a handle, call Thumbnailer_openDocument with a completion sink and an optional load timeout, and assert the open succeeded. The fixture should offer this once, so tests stay short and consistent.

Right now ThumbnailerTest::load declares a handle and calls Thumbnailer_openDocument itself, with a timeout of 0, Completions::onLoad and a Completions it allocates itself. Several tests copy the same steps by hand because they need something load does not give them. They expect the load to fail or time out, they use a short timeout, they go through a store path, or they close the document while it is still loading. So I want a fixture method that only opens. It takes a path, a Completions pointer and a load timeout that defaults to 0, checks that the call returns Thumb_Ok, and returns the handle. It does not wait.

load can then use that open on the path that document builds, and keep waiting for Thumb_Ok itself. The helper should use EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot return from a function that returns a value. That means a failed open no longer stops a test on the spot, which is an acceptable trade-off. The header needs the declaration. The call sites in the load, timeout and secure-store tests should switch over, with the timeout test passing kShortMs.